Registration screens that need a layout of their own have to throw away the one-column field grid the base form builds and rearrange the pieces by hand. Screens with child records, such as client contacts, wire their own tabs, signals and close checks. While a record is only being browsed, the sub-page tabs inside a panel are disabled with everything else, so only the first sub-page can be read. Focusing a field on a nested sub-page does not bring that sub-page forward. Closing a screen ignores an unsaved child row. The base form should handle all of this.

Today `constroiCampos` always puts a `QGridLayout` on `painelCampos`, with a right-aligned label and an editor on each row. A screen like the clients form then deletes that layout and moves the labels and editors onto its own sub-pages. It finds labels with `findChild` on the "lb" object name and places `Campo(c)`. The label's buddy is set to the local `editor`, which for a lookup field is probably the container holding the code box, not the real input. So the buddy link is wrong as well as being rebuilt by each screen. I want the definition to be able to say "the screen lays these out". When it does, the base only creates the editors and labels. Each label's buddy becomes `campos->Editor(c.Nome())`, and I change the grid path to do the same. Screens then ask the base for what to place: the editor, its container, and its label. The label is found through its buddy, not by object name.

The panel enabling is the next problem. `RegistraPainel` and `habilitaPaineis` call `setEnabled` on the whole panel. Once a panel holds a `QTabWidget` of sub-pages, browsing disables the tab bar too, so the other sub-pages cannot be reached. Toggling every editor one by one would miss widgets a screen adds later. Instead I walk the panel. A `QTabWidget` stays enabled and each of its pages is handled in turn. A widget with no tab widget below it takes the state directly. A widget that holds a tab widget deeper down stays enabled and its direct children are handled in turn. There is an edge case: a screen may build its sub-pages after the panel was registered and already disabled. So `showEvent` applies the current state again.

`focaCampo` only searched the top-level pages for one that contains the editor. I replace that with a walk up from the widget. At each level it checks whether the parent is a `QStackedWidget` inside a `QTabWidget`. If so, and the tab is visible, it makes that page current. This handles any depth and respects hidden tabs, as the old loop did.

Child records are the largest piece. The clients screen builds its contacts page itself. It switches to that page and hides the other tabs when editing starts, and shows them again when editing ends. I want one call that adds a child page bound to the parent record and does the same wiring. One point needs care: editing ending on the child should not show the tabs again while the parent still has a pending edit. The rows follow the parent in two cases: when the maintenance set changes while that page is current, and when the user switches to it. That avoids loading children for pages nobody is looking at. The tab-change handler used to load the chosen record only for `paginaManutencao`. Now it does so for any page except the listing, since child pages need the parent loaded too.

Closing has to consider the children. The dialog close, the Escape key and `closeEvent` all called `PodeFechar`. They should use a check that also covers pending child rows, which I expect `RegistroEditavel` to provide as `PodeFecharTudo`. I also keep the footer layout as a member so that screens can insert a button right after the toolbar. Such buttons get no focus, like the audit button.

Tests should pin down several things. While browsing, the sub-page tab bars stay usable and the editors are disabled. Focusing a field on a nested sub-page brings both the outer and the inner page forward. Labels report the real editor as their buddy. A child page reloads only when it is current or becomes current. Closing with an unsaved child row asks first.